In an animation's result, each frame's figures read like "1,204 bytes (4.1 % of the file); mean 0.42, max 3.10". On a short screen, such as 768 pixels, the frame bar plus the figure rows get squeezed. The frame text should be shorter, reading "1,204 bytes (4.1 %); …", and the figures should stay readable when the screen is too short to fit every row.

FrameText currently formats the frame's bytes, then its share of the GIF through ShareText with the words "of the file", then the mean and max loss to two places. The header comment in this file documents that same string. ShareText's comment gives "12.34 %", two decimals, but the comment example here shows one decimal ("4.1 %"). I compute the share once, with the max(1, GifBytes) guard kept so an empty file cannot divide by zero. I format 100 × share to one decimal with Numbers() and put " %" in the template. Calling ShareText and only removing the words would probably keep two decimals. I update the header comment to match the new text and leave the empty result for an out-of-range k unchanged.

Separately, the figures pane goes into a QScrollArea that resizes its widget and never scrolls horizontally, so the rows scroll instead of squeezing. It gets an object name so tests can find it. A test should pin FrameText's exact new string and the empty result for a bad k. A test file header comment that runs long also gets rewrapped.